Resolving a path to its absolute, link-free form currently exists only as a private helper inside one source file, and another file repeats the same realpath-and-free code itself. I want a single shared way to do it, declared in the file utilities header.

Today one source file keeps a file-local RealPath in its anonymous namespace. It wraps ::realpath, frees the buffer and maps errno through WindowsErrorFromErrno. Meanwhile LinkTarget, in the file-utilities source, calls ::realpath and std::free itself. So the same logic lives in two places, and only one of them reports the error. I'll move RealPath into the utilities source next to FolderPart and declare it in the header after RenameNoReplace. I'm also moving the FolderPart declaration there so the two path helpers sit together. The comment says it returns 0 with *path set, or the error number.

LinkTarget then calls RealPath. It keeps its old behaviour of returning the name unchanged when the file is not a link or when resolution fails. The former owner drops its local copy and its <cstdlib> include, but it still needs a look to confirm nothing else there used that header. A test should check that a symlink to a file resolves to that file's absolute path, and that a missing name returns the mapped error and leaves *path untouched.